When c = -d, the worked reduction says A = 180 Degree satisfies the equation. This screen converts angles with pi taken as 22/7, so 180 entered in Check is not a half turn and probably fails. The note should name the half turn as this screen measures it, so Check of the shown angle confirms it.

Today the note for the missing X^4 term hardcodes "180 Degree". The angle code converts between degrees and radians with its own kPi = 22.0 / 7.0, kept in an anonymous namespace. Under that convention a true half turn (pi radians) reads as 180 / (22/7) · pi ≈ 179.93 degrees. The reverse also holds: 180 typed into Check becomes 22/7 radians, not pi, so Tan A = Sin A = 0 and Cos A = -1 do not hold. I will not switch kPi to the true pi. That would shift every angle the screen reports, and the 22/7 convention is deliberate. Writing the string "179.93" by hand would silently drift if the convention ever changed.

So I move the 22/7 value into the header as kScreenPi and point the local kPi at it. I derive kHalfTurnAsMeasured from kScreenPi and print it with formatStandard in the note. The note keeps 180 in brackets as the reason. It stays a single line, so the line counts in the header comment still hold, and I reword that comment to match. Two things still need a look: that formatStandard prints 179.93 as the comment says, and that the rounded value still passes satisfies' tolerance. A test should build a c = -d equation and check that the note carries the formatted angle. It should then feed that exact text to writeAngleCheck and expect a true verdict.